The simulated controller board cannot take a controller program. It answers only the PLS commands, so the app's new program download, upload and target-board features cannot be exercised without real hardware. The board needs a program mode that the PC can enter, send records to and leave, plus a real-time clock in memory, so those paths can be tested.

Today SimBoard owns a SimPls and points commands_ at it, so the PLS is the only command handler. I am putting a program-mode handler in front of it. It takes command code 03H and hands every other code on to the PLS. It has to be told the board, because it writes records into memory and checks the request byte there. It also has to be told the PLS, which is its next handler. So in the header I only forward-declare SimProgram, keep it in a unique_ptr next to pls_, and expose program() so tests can set its fault knobs. Chaining the handlers keeps a single commands_ pointer. A second pointer would mean extra dispatch in receive.

The clock is different. It is a plain SimRtc member, so the header includes SimRtc.h. rtc() hands it out, and it stays stopped until it is started. receive(byte, time) should sync it into memory_ before it does anything else. Member order matters here. program_ is declared after pls_, so pls_ already exists when the constructor passes pls_.get() to the program handler. Tests should pin down three things. Program mode is refused unless the request byte is set. A 0xFF at a record boundary leaves program mode and clears that byte. Each record is answered with its byte sum.